Saving the queue or log in the background means taking a full copy of its text grid, and today that deep-copies every row. Copying should be cheap enough to do on each save, and the copy must be readable on another thread while the live grid keeps changing.

TextGrid holds its data rows as a vector of string vectors. Copying the grid duplicates every cell, so a snapshot for a background save costs as much as the whole grid. I want copies to share rows, with a row duplicated only when one side writes to it. I store each row behind a shared_ptr and have the non-const row() accessor unshare it before handing out a mutable reference. The const accessor stays a plain read. Sharing per row rather than sharing the whole grid means one edit only duplicates one row, not everything.

Every write path in the implementation has to go through the mutable row(), and inserts and removals now move pointers instead of rows. Unsharing has to look at the use count. That count has to be correct across threads, not just for the thread doing the writing: the snapshot on the other thread never writes, so it never unshares, but copying or destroying it there still changes the count. The class comment needs updating to state this contract. Tests should pin down three things. Editing the original after a copy leaves the copy unchanged. Editing the copy leaves the original unchanged. Rows nobody touched stay shared.